Several of the timeline cell tests don't match the project's formatting style. Some lines run past the column limit, such as the long factory cast and the calls that take inline raw-string JSON. Trailing comments are spaced inconsistently, and the compact case tables are crammed onto one or two lines. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to squint at over-long lines. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Neighbouring sources with the same drift should be tidied the same way.

Right now the timeline test file has drifted from the formatter's output in a few recurring ways. The `pf::cast<InfoSummaryBaseCell>(InfoSummaryBaseCell::initWithInfoSummary(...))` assignment sits on one line that is longer than the limit the rest of the code keeps to. So do the `summary(R"(...)")` calls that carry whole JSON objects inline, including the one passed inside `t->show({...})`. The `Case` struct in the praise-rows test is declared and populated in one dense block, with members on a single line. Several end-of-line comments, on `timeRight` and on the `butttonPressed` call among them, use three spaces before `//` where the style wants two.

This probably happened because these tests were written or edited by hand without the formatter being run afterwards. Nothing here is a behaviour bug. The cost is that the next person who formats the file drags these unrelated hunks into their change. The sibling sources have the same symptoms: the content-seeding code, the album test fixture and the timeline page builder. So I'm treating this as one sweep rather than a one-off.

I want the formatter to decide the layout mechanically instead of me choosing line breaks by eye. Hand-tuned breaks would just drift again on the next run. That means accepting its choices even where they look slightly odd. One example is moving the whole raw-string argument onto its own continuation line after `summary(`. Another is putting each `Case` member on its own line with one initializer per row. Raw string literals are not split here, so breaking before the literal is the only wrapping used for them. In the seeding code the SQL text is an ordinary string, so splitting it into adjacent literals is fine there, because the compiler concatenates them.

The main thing to guard is that no literal's content changes. The JSON bodies feed the assertions directly. Examples are the `"1万 评论"` and `"4 转发"` expectations, derived from `commentCount` 12000 and `forwardCount` 4, and the praise-user list that drives the height cases of 90, 116, 130 and 130. A stray space inside a raw string would change what is parsed. The comment "users win over time" must stay attached to the `{true, true, 130, 85, "both"}` row it explains. The case values themselves, like the `{false, true, 278}` rows for the pinned time, must come through untouched and in order, since the loops index nothing but do rely on each entry.

The SQL in the seeding service deserves the same care when split into adjacent literals. The space before `VALUES` has to be preserved at the end of the first fragment, or the statement text would be malformed. The long Chinese text in the detail seed relies on adjacent-literal concatenation too, and only its line breaks and indentation should move.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation in these files should behave as before. A format check over the touched files should then come back clean. If I want extra assurance, I can compare the token streams before and after, ignoring whitespace, to confirm the edit is purely layout.